The synthetic desktop recording used for GIF tests and size measurements only ever types a few characters a frame into one editor line. Each frame's change is therefore tiny and local. Real screen captures often contain scrolling text, where a large block of the picture moves up by a line at once. The delta-encoding GIF writer and the size forecasts are never tested on that kind of change. I want an optional mode of the desktop sequence that shows a full editor being typed into quickly and scrolling whenever its last line fills. The existing sequence must stay exactly as it is by default.

Today `DesktopSequence::Frame` copies `m_Base` into a canvas and draws the typing into the editor's first free line, a few characters a frame with a blinking caret. It then draws the animated photo region in the viewer and the moving cursor. The editor is otherwise static, so the changed area between frames is a few glyphs, the video rectangle and the cursor. That fits the documented "about 5 % of the pixels change per frame". It never produces the large, shifted region that a scroll causes. A crop-to-changed-bounds writer like the GIF delta writer behaves very differently in that case.

I'll add a `scrolling` constructor argument defaulting to false and store it in `m_Scrolling`. I'll split the editor drawing out of `Frame` so it chooses between the existing typing, moved unchanged into `Type`, and a new `TypeAndScroll`. Both run before the photo region and the cursor, as the typing does now, so draw order stays the same. I considered a separate class, but the wallpaper, taskbar, viewer and cursor are all shared. A defaulted flag keeps every existing call site and keeps default frames identical.

For scrolling I won't shift canvas pixels from the previous frame. `Frame(index)` is const and random-access, so every frame must be computable from its index alone. The editor is modelled as a page of `lines` rows, each `lineChars` characters wide, both derived from the screen size and clamped to at least 1 so tiny test sizes don't divide by zero. With `typed = index * 4`, the current line is `lines - 1 + typed / lineChars`, so frame 0 already shows a page of full lines with an empty last line. The first visible line is `max(0, current - lines + 1)`. I clear the editor area to white, then draw each visible line with a text seed of `m_Seed * 101 + line`. Because the seed depends on the absolute line number, a line keeps its glyphs as it moves up, and the scroll is a true 14-pixel shift, not new text. The last line gets `typed % lineChars` characters plus the caret on the same `(index / 5) % 2` blink as before.

One edge: when `typed` lands exactly on a multiple of `lineChars`, the scroll happens and the new last line is empty apart from the caret. That is the intended look. Because four characters a frame don't divide every width, some scrolls happen with a partly filled line already begun, which is also fine. The header comment and declarations (`Type`, `TypeAndScroll`, `m_Scrolling` after `m_Seed`, matching the initializer order) need updating alongside.

Tests should pin down that default frames are byte-identical to before. In scrolling mode they should check that frame 0 shows full lines above an empty last line. Consecutive frames within a line should differ only in the last line, the caret, the photo region and the cursor. At the frame where `typed / lineChars` first increases, the editor's text rows should equal the previous frame's rows moved up by 14 pixels. The delta writer's output for such a sequence should also decode back to the source frames.